On a large store, `list` builds its entire output as one string before writing anything. Both the `--json` rule list and the aligned table work this way, so memory grows with the store and nothing appears until all of it is formatted. I want both forms written out in bounded pieces as they are produced. The bytes must stay exactly what they are today: the same JSON layout plus a final line feed, and the same table alignment. If a write fails, for example on a broken pipe, output should stop at once and that error should be returned.

Right now `appendRules` appends the whole rule array into one string, and both `encodeStore` and `RulesJson` share that path. For `--json`, `printRules` calls `RulesJson`, adds "\n", and makes a single `out.Write`. The layout is hand-written because scripts and older stores depend on it. So I don't want a second serialiser that could drift from it. The streaming writer has to go through the same `appendRules`.

My plan is to make `appendRules` a template that takes an `after_rule` callback. It calls the callback after each rule's closing brace. The callback may take the text built so far, and if it returns false, the function returns early without the closing bracket. `encodeStore` and `RulesJson` pass a callback that always returns true, so their output stays the same. Using a template rather than a type-erased callable keeps that trivial case cheap on the store-writing path. The new `WriteRulesJson` reserves about `kChunkSize` (64 KiB) plus one rule's guessed size. Its callback flushes once the text reaches the chunk size, clears the text, and reports whether the write succeeded. At the end it appends the line feed and writes whatever remains.

A few edge cases matter. With "null" or "[]", the callback is never called, so the result keeps its default value. Since `return {}` counts as success in this code, that takes one final write. A piece can exceed 64 KiB by up to one rule, which is fine because the bound only needs to be about that size. A very long rule just makes the buffer reallocate. When a write fails, I return that result right away, and no further write is attempted.

The header needs a declaration, and it now has to include `util/io.h` for `util::Writer`. `printRules` should call `WriteRulesJson`. The table path has the same whole-text problem, and alignment needs every width before the first line goes out. So I'll measure every line with a `ColumnAligner` first, then format each line again for writing, flushing at the same chunk size. The tests should check three things on a store of a few thousand rules. The JSON output must equal `RulesJson` plus "\n". The table must match `AlignColumns` run over the whole text, including a tab inside a host and a wide last cell. The table must arrive in several bounded pieces, and a failure on the second write must leave exactly one piece written and return that error.